When vantu-run writes a project's graphs, there is no picture of a static load test. We want the Axial Load vs Settlement graph with the measured points, the Davisson offset line and the Chin-Kondner curve. It should be drawn when a test is given with --load-test or sits beside the project. That way a batch or scripted run shows the same interpretation the program does.

Today vantu_write_plots takes the project, the plot file, the folder, the picture size and the offshore flag. It draws pictures 01 through 11, ending with the soil-pile profile, and nothing about load tests. vantu-run calls it through a loaded function pointer, so the C signature is the whole contract. I add a loadTest path after offshore, where an empty string means none. The header comment explains the new 12_load_test picture and the two places a test can come from.

Inside drawPlots, a given path is read with ReadLoadTestFromFile and replaces the project's StaticLoadTest. A read error becomes the returned error text, with carriage returns replaced by spaces. The graph is drawn only when a test exists and pltAxial has data. The caller's writePlots must pass files.loadTest. That path is made absolute in filesFor, and main refuses --load-test in a batch.

Tests should check three cases. A given file produces 12_load_test. A test beside the project alone also produces it. A bad file fails with the "load test was not read" message.